"Apply New CFM" picks up the current room's entries from room entries kept on the document, not from what the duct worksheet's room boxes actually hold. The command should act on the values typed in the five room boxes, so that what the user sees and typed is what goes into the current room before every room is worked out again.

ApplyNewCfm today takes only the document, the CFM per ton, the design and the notices. After setting HCFM in every slot it calls SaveDuctRoom(document), which reads the duct room entries the document holds. Those entries are kept in step by the worksheet sending every change of text to them (keepRoomEntries). That makes the document own transient typing state. The other room commands are moving to take what the boxes hold as an engine::TypedDuctRoom, and this command should do the same.

So ApplyNewCfm takes a const TypedDuctRoom & and passes it on to SaveDuctRoom(document, typed). The worksheet builds it from its boxes through typedRoom(). The header comment changes to say these are the values typed in the room boxes, and that the panel refuses an unreadable room value before calling. The cfmPerTon range, 1 to 32767, stays the panel's job. Every caller has to pass the typed room. A test should check that the typed values, not stale document values, land in the current room before the recalculation.